When the golden settings file cannot be opened, the golden-text test in the Props suite fails only with an "expected non-empty" assertion. A missing file and an empty file look the same. The test should instead fail on the open itself, so a bad test-data path or missing fixture is reported clearly.

Right now the golden file goes through a small helper in the anonymous namespace, ReadData. It builds the path from QUILLANE_TEST_DATA plus "/core/" and the name. It returns readAll() on success or an empty QByteArray when open fails. The test then asserts the bytes are not empty. That hides the real cause. If the path is wrong, the failure reads as "golden is empty", which is the same message an empty fixture would give.

I'll open the QFile directly in SavedFilesMatchTheirGoldenTexts and ASSERT_TRUE on open(), then call readAll(). A failed open then stops the test at the line that names the problem. That test is the only caller I know of, so I'll delete ReadData, though I still need to check nothing else in the file uses it. The EXPECT_EQ against SaveToBytes(TKnotEncoding::Ansi) stays as it is.